The literal "about:blank" is defined or written out separately in several places: the page window manager sources, the view, the main frame and the filter controller. Each copy is typed by hand, and one is a `const char*` while others are `std::string_view`. The blank-page URL should be defined once and shared, so that every check and fallback that means "blank page" uses the same value and cannot drift apart.

In this file, an anonymous-namespace `kBlank` (a `std::string_view` holding "about:blank") serves two purposes. It is the fallback URL when `cmd::NewCurrentPage` runs with no active page. It is also the text shown in the window list for a page whose `shownTitle()` is empty. The sibling manager file repeats the same constant for its reuse, close and activate checks. The view has a `const char*` version. The main frame and the filter controller compare against the raw literal. I want one shared constant, `url::kAboutBlank`, in `base/UrlUtil.h`, which every site includes and uses.

Merging the local copies into one of them is not an option, because they live in separate anonymous namespaces across layers. The base header is the shared place. The constant's type should work for comparison against `std::string` (`url != url::kAboutBlank`), for `std::string(...)` construction, and for direct assignment (`url = url::kAboutBlank`), which the main frame does. A `std::string_view` probably suits all three, but that needs checking. Behaviour should not change. A test should check that the window list still shows "about:blank" for untitled pages and that NewCurrentPage with no active page opens about:blank.